A response window opened by GET_INPUT with a DELAY can close before DELAY has really passed since the instant its reaction times are measured from. Short windows, especially with a WAIT inside the command list, show this most often, ending up to a millisecond early. A window must never end before DELAY after the acquisition's origin, and late slices must not stretch it past that instant either. The window should still be waited in slices as today, and an answer, Escape, a late window or a failed input start should behave as before.

Today ExecuteTrialCommands keeps its deadline as a count of whole milliseconds. It takes NowMs() right after m_input.StartAcquisition() succeeds and adds DELAY. At the end of the command list it returns deadline minus NowMs(), clamped to zero and to the int range. WaitResponse then cuts that remainder into slices of at most RESPONSE_SLICE and hands each slice, again as a whole number of milliseconds, to m_input.WaitForResponse. Nothing ties the window to the acquisition's origin. The window only exists as a number that each call passes on to the next.

There are two causes. NowMs() truncates, so both the stored deadline and every later reading lose a fraction of a millisecond. The difference can report almost a full millisecond less than really remains. Also, the window is anchored to a clock reading taken after the start, not to GetAcquisitionOrigin(), the instant reaction times count from. With a WAIT between GET_INPUT and the end of the list, that lost fraction shows up as a window shorter than DELAY. A second smaller issue is that each slice is relative to when it begins. If earlier slices ran late, the sum drifts past the intended end.

I will keep the deadline as a steady_clock time_point on the engine, optional so it can say "no window open", and set it to GetAcquisitionOrigin() plus DELAY. ExecuteTrialCommands still has to return an int, so I turn the remainder into milliseconds rounded up with chrono::ceil. Any time left then reports at least one, and a positive remainder never reaches zero early. WaitResponse still slices by its ms argument, but it waits until an absolute instant. The instant is now plus the slice, or the stored deadline if that comes first, and the stored deadline also marks the slice as last. For this the input side needs a wait that takes an end time_point. It is probably added to the input class alongside the current one, and I will check it honours the final-slice flag the same way. Simply rounding up the old integer arithmetic would fix the early end but not the drift, and it would still ignore the origin.

Several edge cases follow. A failed start, verification runs and lists without a window must clear the deadline and return -1 or 0 as before. If the window is already over when the list ends, I clear it and return 0 so CloseLateResponseWindow handles it, and that function clears it too. An answer, or the last slice, clears the deadline so it cannot leak into the next trial. Since the deadline may cut a slice short, ms passed back could be stale or negative. I clamp the slice at zero, treat ms <= 0 as last, and return 0 whenever the slice was last.

The header needs chrono and optional, the new member, and a note on WaitResponse saying the window ends at its exact instant. The returned values keep their meanings.

A test should run many short trials, for example GET_INPUT with DELAY 9 followed by WAIT 2. It should loop WaitResponse until it returns 0, then check that acquisition has stopped and that the end lies at least 9 ms after GetAcquisitionOrigin(), with a loose upper bound. It should also check that the first remainder already reflects the WAIT.